Several labels in the form constructors are created with an empty caption and only get their text a few lines later. That makes them read as if meant to be blank and departs from how the surrounding controls are built. Each label should carry its real caption from the moment it is created.

In TForm3 the constructor creates Label9 through AddLabel with an empty QString. It then sets the small font and only afterwards calls SetCaption with "(MRV Norm))". The nearby radio buttons get their text straight from their creating call, so this label is the odd one out. The same two-step pattern appears elsewhere: Label3 and Label9 in TForm2, Label6 in TForm1, and the shared Label helper in that form. I mean to treat them all alike. AddLabel already takes a caption, so I pass the text there and drop the separate SetCaption. I keep the font and other setup calls, and their order after creation, as they are.

The result should be the same label with the same text. It may differ only if AddLabel sizes or otherwise depends on the caption it starts with, so I should check what AddLabel does with that argument. A test that pins the caption of each of these labels right after the form is built would fix the expected text in place.